A message's compressed reply has no bound on how far it may inflate once it goes to its spill file, where only the disk's room limits it. A small gzip body can fill the disk before it is refused. Such a reply should end as too large past a fixed ceiling, with no file left behind.

Today inflationCeiling() returns bodyLimit only for a download. For a message it returns UINT64_MAX, so the inflater never overflows there. A body kept in memory is still bounded by bodyLimit as it is kept. A body bound for its spill file is bounded only by the disk's room, so a compressed reply of a few hundred kilobytes can grow to gigabytes on disk before anything stops it. I don't want to apply bodyLimit to the spilled body, because spilling exists so that a large honest reply, such as a whole company's customer table, can outgrow memory.

Instead I'll give a message its own inflatedLimit in TransferSetup, 1 GiB by default, well above the largest honest reply. HttpNetworkCtrl will pass it through a new setting, and the overflow message will name the ceiling. A test should send a gzip bomb with both spill and memory. It should pin a ReplyTooLarge error with "inflates past N bytes" in the reason, no data, no file left, and disk use that never passes the ceiling.